Before reading a document's original image, the tool should be able to refuse a file it could never accept. A document records the original's width and height. From those alone we should already know two things: whether an image of that size is one the decoder handles, and how large a PNG of it can be. Today that pixel-count check exists only inside PNG header parsing, so nothing else can reuse it. It should fail the same way, with the same "PNG illisible" message, wherever it is applied.

Right now `lire_entete_png` checks, after the compression/filter/interlace fields, whether `largeur × hauteur` (computed in 64 bits) exceeds `PIXELS_DECODES_MAX`. If it does, it returns `png_illisible` with a message giving the declared size, the pixel count and the limit. Next it compares the file size against `taille_max_d_un_png`. That check is inline and tied to a parsed `EntetePng`. The new `taille_max_de_l_original` in the document code works from an `Origine`'s width and height and needs exactly the same refusal, phrased as the decoder phrases it, so a caller refuses the file before reading its bytes.

I'll pull the test into a free function `verifier_pixels_decodables(largeur, hauteur)` returning `Resultat<void>` and declare it next to `PIXELS_DECODES_MAX` in the header. `lire_entete_png` then calls it and forwards the error. The alternative is to build an `EntetePng` and run the whole header reader, but that needs real bytes. Copying the formatted message into the document code would let the two drift apart.

The widening to `std::uint64_t` before multiplying must stay, because two 32-bit dimensions overflow otherwise. The comparison stays strict: exactly `PIXELS_DECODES_MAX` pixels passes. Tests should pin that boundary and check one pixel over. They should also confirm the header reader still reports the same message, and that `taille_max_de_l_original` fails with the decoder's error for oversized dimensions before any size check.